The test sources drift from the project's formatting style. Trailing comments carry one space before the slashes instead of two, and the namespace-closing comment is written the same way. A whitespace-only cleanup should bring this sync camera test file in line so that formatter checks pass and future diffs stay free of noise.

In this file the only deviations are three trailing comments. The closing brace of the anonymous namespace reads "} // namespace", and two EXPECT_EQ lines in the rand-based checks carry "// no draws while paused" and "// nothing drawn" after a single space. The style the rest of the test suite is moving to puts two spaces before a trailing comment, which matches what clang-format's SpacesBeforeTrailingComments set to 2 would produce. Other test files get the same treatment, along with line-length and one-statement-per-line reflows. None of those reflows apply here.

I'll change only whitespace, with no tokens touched, so behaviour is identical. That includes the srand(7)/srand(3) and rand() sequencing that checks no random draws happen while paused or with no active camera. Running the formatter rather than hand-editing probably keeps things consistent. The existing tests passing unchanged is the check, and no new test is needed.